Loading a user configuration from the File menu replaces the units and calibrations held in the document's file, but the document is not marked as edited afterwards. Closing the window can then silently discard them. A successful load should mark the document as changed, and cancelling the open dialog should not.

Today the load-configuration action (`_fileLoadConfiguration:`) applies the chosen file's settings, for example restoring `m_nFFTWindowLength` to 512. It probably does not touch the document's change count. That is fine for settings that live only in the configuration file. The units and calibrations it brings in, though, are stored in the document's own file. If the document still counts as clean, closing it skips the save prompt and those values are lost. The simplest fix is to record a change on the document after a successful load. I don't want to try to tell which fields actually differ. Cancelling the open panel must leave the count alone. I still need to check that the cancel path returns before the change is recorded.

The test extends the existing save-and-load case. It clears the change count, queues an empty open-panel reply to stand for Cancel, triggers the action, and expects `changeCount()` to still be 0. Then it loads the real path and expects the FFT length restored and `changeCount()` greater than 0. At the end it clears the count again, so tearing down the window doesn't run into an unsaved-document prompt.